The discover --watch test header explains why only found and reported lines are checked end to end. It mentions only gone, but changed and status events are also left to the watch unit tests. The comment should say why. The test should also stop including a header it no longer uses.

The header comment of this test currently says that it checks a found and a reported line per device against the simulator, then an orderly SIGINT end. It says gone is covered by the watch unit tests because the engine only expires a device after 30 to 40 s. That leaves out the other watch events, changed and status. They are also absent here, for a different reason. A reported device's stored record changes only through this run's own requests or through a new report, so a plain watch run never produces them. I want the comment to give both reasons. Then a reader won't take the missing lines for a gap in the test.

The include of cli_process.h looks unused now, since the test spawns the CLI itself through environ and the process headers. I'll drop it, keep devsim_process.h, and check that the file still builds without it. No test behaviour changes.